The list follower, the paint pacer and the dummy generator screen all pace themselves on the real wall clock. So tests of "a fast batch reaches the table at the window's pace" depend on how fast the machine runs, and they can only assert loose bounds. Pacing should run on a clock that a test can hold still and move on purpose, so the behaviour is exact and repeatable.

Right now ListFollower measures the interval with a QElapsedTimer, m_sinceUpdate. It schedules the catch-up with a single-shot QTimer. gathered() updates at once when pacing is off, when nothing has been drawn yet, or when elapsed() has reached m_interval. Otherwise it starts the timer for the remainder. PaintPacer and DummyFileGeneratorView's scroll-follow use the same pattern, so all three read real time. I want them to take a PaceClock from outside. The screens get it through ScreenContext, and a test can pass a manual clock instead. The follower keeps a reference to the clock and replaces both members: a PaceTimer built on the same clock, and an optional timestamp of the last update. The invalid-timer case becomes an empty optional. Mocking QElapsedTimer isn't practical, and injecting only the elapsed reading would still leave QTimer firing on real time. So the clock has to own both now() and the timer.

One edge case: with no last update, I treat "since" as m_interval, so the first change still goes straight through. With an interval of 0, since >= 0 holds, so every change goes straight through too. The timer now gets the remainder as a qint64, with no int cast. The constructor signature changes, so every caller has to pass a clock. The generator screen does that, and any other callers still need a look. The test should freeze the clock and run a batch. It should then check that the table is brought up to date only as the batch begins and as it ends, and that every file ends up listed and finished.